Command handlers in the matrix engine only give back the text of their answer, so the code that runs a command cannot tell a failed command from a successful one. A bad matrix name, a non-square or singular matrix, mismatched shapes or a non-complex operand all come back as ordinary text, just like a real result. I want every handler to report clearly whether it succeeded, while keeping the message text exactly as it is. The caller can then treat failures differently from results without guessing from the wording.

Today the Handler type in this header is a function pointer that returns a std::string, and every handler it declares, from DefineCommand and ViewCommand through PairCommand, ScalarCommand and the three complex handlers, follows that shape. Inside the handlers, error paths such as BadName, msg::kNotSquare, msg::kSingular, msg::kPairFailed or msg::kNotComplex return text the same way the success path does. So the success or failure of a command is lost as soon as the handler returns. The only way to get it back would be to match the message text, which breaks whenever a message changes.

I considered adding a bool out-parameter to every handler. That widens a signature the command table already has to hold, and a handler could easily forget to set it. Instead I will have the handlers return a small answer value from engine/command_env.h, which this header now includes. The value carries the text and a failure mark. Error paths wrap their message with FailedAnswer, and success paths brace-initialise from the text, so the mark is probably false by default. The Handler typedef and all twelve declarations change together, along with the definitions in the matrix, combine and complex handler files, including BadName. The dispatcher that calls through Handler and then frames the answer also has to read the text out of the new value and decide what to do with the mark. That part still needs a look.

One edge case matters. DefineCommand still stores the matrix when some elements fail, because the failed elements hold -1. The handler now returns a failed answer with the error lines, so a failed result does not always mean nothing changed. Tests should check that each failure path is marked failed, that success paths are not, and that the answer text is unchanged in both cases, including a partial define.